The remote host adapter spells out the same error-forwarding step by hand at almost every call: bind the result, test it, then return its moved error as a new unexpected value. That noise hides the real order of operations in functions like apply_artifact. It also invites slips, such as reused names like `made` or a result checked one way in one place and another way elsewhere. I want plain error forwarding to use the project's shared propagation helpers. I also want the adapter's result-returning entry points to warn when a caller drops their result.

Today nearly every step in this adapter that can fail follows the same pattern. It calls something returning an AdapterResult, keeps the result in a local, and if that local holds an error returns std::unexpected of the moved error. This happens in make_root, read_active and inspect_release, which open with a `client()` call whose value is never used. It happens for the ACTIVE inspection in write_active, throughout apply_artifact, and for the check_target guard at the top of RemoteHostAdapter::apply and verify. Each instance costs one to three lines. In apply_artifact the pattern stacks up enough that the guard the comment describes is hard to pick out: nothing is sent, and no connection made, until the payload's hash matches the declared digest.

Because C++ cannot return from the caller inside a helper function, the project's shared error header is the natural tool. It sits beside the text header this file already includes. Its try and assign-or-return macros probably evaluate the expression once and return the error on failure. I still need to confirm that they move the error into std::unexpected so that a void result can be forwarded from a function returning AdapterResult<StepOutcome>, as check_target and make_root are. I am using them only where the code really is plain forwarding. The upload and rename failures stay hand-written because they must call discard(temp) before returning. Payload::open stays as it is because the payload object is later rewound and read inside the upload lambda. The early return in write_active, which already hands back the whole result, can stay. The inspect_release loop, the ValidateTarget branch that goes through settle, and the other checks that inspect the value before deciding also stay as they are.

Where a value is needed, assign-or-return lets the binding be const and removes one level of indirection. step_artifact yields a pointer, so `artifact` becomes a `const auto*` and `(*artifact)->id` becomes `artifact->id`. payload->hash() binds to a const ContentHash that is compared with ct_eq against the declared digest. holds_release binds the optional attributes and returns whether they hold a value. The order of calls in apply_artifact must not move. Open, hash, compare and rewind all come before make_root, the ACTIVE inspection, make_releases and the release inspection, so a digest mismatch still returns Failed before any remote call.

The `client()` calls are kept only to open the connection or surface its error. Wrapping them in the try macro keeps that intent and drops the unused local. With [[nodiscard]] now on the ReleaseStore methods, Activations, check_target, step_artifact and the adapter's apply, verify and rollback, a bare call that ignores its result will warn. Wrapping a call in the macro counts as using its result, so the call sites I am converting stay warning-free. I should still build with warnings on to catch any call elsewhere that silently ignores one of these results.

The SFTP client file in this area gets the same treatment for its transport fill and send calls, so the style stays uniform. The rest of the project may call these functions in ways the new attribute flags, which still needs a look.

Tests should cover behaviour, not the shape of the code. A failing connection must still surface as an error from read_active, holds_release and apply_artifact. A payload whose hash differs from its declared digest must yield Failed without touching the host. A failing activation must propagate out of apply_artifact rather than report Applied. A target of the wrong type must be refused by both apply and verify with the error from check_target.